When a module's program version area holds no text (for example a freshly erased module, or one with zeros or control bytes there), the version read prints those 16 bytes run through the Windows-1250 conversion. The result is a line of odd characters that looks like a corrupt version string. Callers that want a plain answer, such as a command-line run, should be able to get a clear line instead: "none (erased, all 16 bytes FF)" when every byte is FF, and otherwise "none" followed by the bytes in hex. The window keeps its present behaviour.

Today `RunVersionRead` copies the 16 version bytes out of the reply and reports them through `VersionLine`. That function converts them with `Windows1250ToUtf8` whatever they hold. An erased module returns all FF, and FF becomes a character, so the line shows a run of that character. It looks like text even though nothing was written there. The graphical window relies on the current output, so I won't change the default. Instead I'll add a `MissingVersionText` choice with two values. `ShowBytes` keeps the existing line. `SayNone` replaces a line with no text in it by a plain statement.

The key decision is what counts as text. I'll treat the field as holding text if any byte is printable: at least 0x20, not 0x7F, and not the erased byte value, which comes from the firmware images header as `kErasedByte`. That way "V1.0" padded with FF still shows as before, and so does fifteen FF bytes followed by a single space. Only fields with no printable byte at all get the replacement. If every byte is the erased value, the line says "none (erased, all 16 bytes FF)". Anything else, such as all zeros or a mix of FF and 0x01, is listed byte by byte as uppercase two-digit hex, each byte preceded by a space. I'll keep this as a separate `VersionLineFor` function next to `VersionLine`, so it can be tested without going through the link. `RunVersionRead` gets the extra parameter. Its callers in the CLI and the window probably need a look, to pass `SayNone` or `ShowBytes` as appropriate.

Tests should check four things. `ShowBytes` must keep the existing output for an erased field. `HoldsVersionText` must classify each of the cases above correctly. The exact `SayNone` strings must match for erased, zeros and mixed control bytes, while padded text stays unchanged. Finally, a full version read against an erased bench module with `SayNone` must log "Program version: none (erased, all 16 bytes FF)" between "OK" and "Finished".